Every item written to the staging tables gets copied into a new record twice: once for articoli with pagina and sottopagina in front, and once for dettaglio with beforecode and aftercode in front. These per-item copies slow the import. The rows should be staged with the same contents and column mapping, but without copying the item's fields.

Today addStagingRows builds a fresh TagRecord for articoli and another for dettaglio. Each time it reserves space, adds the two leading fields and then copies every field of the item, only so it can pass one record to addRow. The Table::mapping cache compares keys by position against the last layout it saw. So what matters is the order of the keys, not one contiguous record. I'll let the staging target accept two leading fields plus the item. The base class keeps a default that still concatenates, so other targets keep working. StagingDatabase overrides it and indexes across both parts through a callback, with no copy.

To avoid two copies of the row loop, I'll make addFields a template over key and value accessors. mapping takes a count and a key accessor in place of a QList of fields. Index k below leading.size() reads from leading; at or above that it reads rest at k minus n. A test should check that the rows match the old path. It should also check that a later field of the same name, for example one in the item that repeats a leading key, still overwrites the earlier one, and that the mapping cache stays valid when addRow and addRowAfter alternate on the same table.